The editor window today shows only the front panel. The menus, the keyboard strip below the panel, the about panel and notices, and the library and sequencer windows still need to be built into it, along with the keyboard shortcuts that reach them. The window should also open at a sensible size. A stored size that is too small, or too big for the display, should never produce an unusable window, and the shell and the main window must agree on that size. Without this, the plugin's editor cannot reach most of its features.

Right now MainComp is a thin holder for the front panel. It builds the EditorPanel, sizes itself, ties the height to the zoom, and refreshes controls when the device link reports a change. That last part runs through its own plumbing. It is a stateListener whose stateChanged only triggers an AsyncUpdater, and handleAsyncUpdate drains a takenEvents vector into dispatchEvent. Every other surface the editor needs is missing: the menu bar, the keyboard strip, the about panel, notices, the library and sequencer windows, and the key table.

Once those overlays and windows exist, MainComp becomes the hub for many kinds of input. It gets button clicks through vyrbutListener, window-tool codes through winToolListener, key commands from the key players through KeyPlayListener, message-box closes through msgListener, and one-shot timer callbacks through Timer_Listener. I want device events to go through a shared DeviceEventDrain rather than the private AsyncUpdater and vector. The component then only overrides dispatchDeviceEvent and no longer keeps its own queue. Probably the other surfaces drain the same way, but I still need to check that. A single class would grow too large, so I am splitting it by duty. Construction and teardown, frame, overlays, routing, events and keys each go in their own .cpp file, and the header comment says which file holds what.

Lifetime is the tricky part. The about panel and the message box are usually closed from inside their own click handlers, so deleting them on the spot would destroy an object while its handler is still running. I am handing them to a DeferredDelete so they die on the next turn of the message loop. Closing the sequencer window has the same problem across a longer gap. If it is reopened while its deletion is still pending, I record that and let a timer reopen it after the deletion runs. For this I need sequencerDeletionPending and sequencerReopenPending, plus named timer codes. DeferredDelete and OneShotTimers have to be declared last so they are destroyed first. Otherwise a timer or a retired object could outlive the members it refers to.

I also need rules for overlays. Only one is open at a time. None opens while a bank transfer runs, except the sequencer, which is a window of its own. When an overlay closes, keyboard focus goes back to the keyboard strip's key player so playing keys keeps working. The key table routes each key by the current panel id. With no panel open, Ctrl keys request or reload the edit buffer, or open the find box. F1 to F4 jump the scroll strip, F5 opens the library and F8 opens the sequencer. F6, F7 and Ctrl-W are swallowed, because the bank view, the MIDI settings page and the write dialog do not exist yet.

Sizing changes as well. The shell and the main window currently risk computing the start size differently. I want a single startSize rule: the display decides when either stored value is below 100, and the result is clamped to the shell's limits. There will also be an overload that reads the settings record directly. The panel's stored start height needs a floor too, falling back to 540 when the stored value is below 24. A panelHeightForScale helper gives the inverse of scaleForHeight. The keyboard strip's height, or the small hidden height, is added below the panel when the window height is worked out. What outlives one editor, such as whether the keyboard is shown, the splash and the background image, stays in the device link.

The shell test should cover the combined rule across different display sizes and stored panel heights. It should check a stored height below 100, a zero size on a small display, a width wider than the limits being clamped, a stored panel height below 24 falling back to 540, and a narrow stored width on a wide display. In each case it checks both the first window size and the resulting panel height.